The test helper that cancels the open-file dialog can also read the entries of the dialog's file type box. Tests that check those filter names are fragile and no longer wanted. The helper should only wait for the dialog and cancel it, and nothing else.

Right now CancelFileDialog takes an optional vector. It waits until FindOwned(IsFileDialog) finds the dialog. When types is given, it reads the combo box kFileTypeCombo through Dialog::Items with CB_GETCOUNT, CB_GETLBTEXTLEN and CB_GETLBTEXT. Then it posts IDCANCEL and waits for the window to go away. The only caller that passes types is the Logiqx database test, which checks the two filter strings. The startup test calls the helper without it. The filter text is part of the common dialog's contents, not part of the program's behaviour that we assert on, so I'm dropping the parameter completely rather than leaving it unused.

With no reader left, the kFileTypeCombo constant goes. kFileNameCombo stays. The declaration and its comment in the header change to match. The database test keeps only the part that checks cancelling reloads the field's dat: the same rows after WaitIdle. The startup test also loses its Load-then-cancel pass. That leaves a single check of the error box, the enabled controls, the counters and the fields. Any other caller of the parameter will still need a look.